When a save leaves the file damaged and the copy sits in a folder with a very long name, the error box mangles the copy's path. The box breaks a name wider than half the screen at slashes, dots or hyphens. A name wider than the screen may be broken anywhere. The name should stay whole on its own line whenever it fits the screen. If it does not fit, it should break only between folders. Users must be able to copy it whole, because they need it to recover their work.

The test TheBoxShowsTheCopysLongNameWhole builds a copy name with NameWiderThan("/home/usuario", share) plus "/.velmora-Ab12Cd.tmp". It runs for shares of 0.5 and 1.0. Its comment describes how the box behaves today: at half the screen it breaks at a slash, dot or hyphen, and at full screen it breaks anywhere. It also claims each line is shown whole. That claim cannot be right for a name wider than the screen. The breaking comes from Qt's own box wrapping the text, so the fix is probably in how the box lays out the copy's name, not in the test's data.

The wanted behaviour has two parts. The name must be whole on its own line when it fits the screen. When it is wider, it may break only at folder boundaries. The name must also be copyable as one string, so line breaks added for display must not end up in what the user copies.

I am rewriting the comment now so it states that contract. The assertions under it probably need matching checks. Each displayed line should end at a slash boundary. The joined, copyable text should equal `copy` exactly. Both cases belong in the check: a name wider than half the screen but narrower than the whole, and one wider than the screen.